The comments above the test cases are long. Many of them are two-line narratives that say again, in prose, what the test name already says. A reader scanning the suite has to wade through them. Each comment should be cut to one short line. It should keep only what the name and the body do not show: the point of the scenario or the reason behind an expectation.

In this file, two tests carry two-line comments. AFolderThatIsDeletedIsWatchedAgainOnceItComesBack begins with a story about a user or a sync tool deleting and remaking the folder before it gets to the point. That point is that a screenshot landing in the remade folder before the watch returns is still found. AfterTheWatchMovesOnLateEventsOfTheOldFolderScanNothing lists three things that must not scan after the move: the due scan, its follow-ups and a late event. The test name only names late events, so that list is worth keeping.

I am condensing each comment to one line that keeps the information the name lacks. For the first, that is the screenshot arriving before the watch is back. For the second, that is the three sources of old-folder scans. The other test files get the same pass, so the style stays consistent. No test code or expectation changes in this file, so no new test is needed. I only have to make sure each shortened comment still matches what its test actually asserts.